The header comment for the LPC front end describes its inputs and outputs, including the "Ci.txt" and "DelCi.txt" dumps and the float arithmetic done in index order. It never says what is computed for each frame. Anyone checking the cepstral and delta output, or writing a test against it, has to reverse-engineer the math from the code. The header should spell out the per-frame computation completely enough to check results by hand.

The header already says all arithmetic is float with sums taken in index order, and that the result goes to Ci.txt and DelCi.txt. It does not give the pipeline itself. That pipeline is pre-emphasis with 0.98, a Hamming window over N = penu samples, and autocorrelation normalised by energy up to lag m. After that come the Durbin recursion to order p, the LPC-to-cepstrum conversion to n coefficients, and the first difference for deltas. I want that written next to the declarations, in the header's existing style. I am documenting rather than changing behaviour, so the text has to match the code exactly. Before writing it down I still need to check the implementation on several points.

The points to check are these. Does a silent frame (R[0] = 0) really leave a row of zeros? Do the orders after the prediction error hits zero stay 0? Is the sign convention A = -a used in the cepstrum recursion? Does the Ci row end with a 0 after c_n? Does the first frame after a reset (grkur nonzero) store only its cepstrum and no delta? Each of these decides how a test should read the output. A test should pin down a known frame's Ci row against the formulas, along with the silent-frame zero row and the missing delta after a reset.